Morph frames can only be saved as BMP, JPG or GIF, while PNG is a common lossless format people want for frame sequences. Add PNG as a fourth frame save format. Existing PNG frame folders should be recognised the same way the other kinds are.

This header describes frame files by kind number, which is the same numbering SaveKind uses: 0 BMP, 1 JPG, 2 GIF. FramePath builds folder + "/" + the index padded to at least three digits + the kind's extension. FindFrameKind tests "000.bmp", "000.jpg" and "000.gif" in that order and returns kFrameKindNone when none of them exists. The settings range for SaveKind now runs to 3, and the pipeline encodes PNG bytes. Because of that, kind 3 has to mean PNG here as well, so the comments must list it.

PNG goes last in the detection order so the existing priority stays as it is. A folder holding both 000.bmp and 000.png still counts as BMP. FramePath probably needs a ".png" extension for kind 3, and FindFrameKind needs a fourth probe. Tests should pin FramePath(folder, 0, 3) ending in "000.png", a folder with only 000.png giving 3, and a folder with both 000.gif and 000.png giving 2.